The startup end-to-end test for two boards checks that the first board's process has its named threads. That check is brittle. It fails whenever one of the expected names shows up more than once, and it insists on a plain "snmp" thread that we no longer want to require. It is also much longer than it needs to be.

The check should only confirm that each expected thread name is present at least once within the five-second wait. When it fails, it should still print the thread names it saw. It should also use the same timeout style as the rest of the test helpers.

Right now `thread_names` walks `/proc/<pid>/task`, reads each thread's `comm` file and collects the names into a `std::multiset`. The predicate then demands `names.count(n) == 1` for every entry in `named`. So a duplicate name, such as two threads sharing a name, makes the wait time out even though the thread is there. The failure message is built by a second lambda that joins the set into a string. The expected list also contains "snmp" next to "snmp-trap". I am dropping the plain "snmp" from the required set because the test should not pin it.

I will have `thread_names` return a single string of names separated by single spaces, with a leading space. Each expected entry becomes a literal padded with spaces, such as " snmp-trap ", and I test it with `find`. The padding keeps a name from matching inside a longer one, so " snmp-trap " does not match " snmp-trap2 " and " onewire1 " does not match " onewire10 ". Checking for presence rather than an exact count is the relaxation I want, and the returned string can be streamed straight into the failure message. That removes the second lambda and the `<set>` include. The loop skips the `.` entries and only appends a name when `getline` succeeds. A thread that exits mid-scan therefore just drops out and does not produce an empty token.

The timeout now passes `deadline_ms(5000)` instead of the bare 5000, so I include `deadline.h`. The signature of `wait_until` probably changes to take a deadline, and that other helper still needs a look so the two agree. The test should keep pinning that all nine remaining names appear within the deadline, including the simulator's "sim-ds2480-1" and "sim-ds2480-2". The memory-mapped flag assertions that follow stay as they are.